The Format list in the search dialog and the import type list on the options page show the parser display names as they are. The first entry, "All", stays in English even when the window runs in another language. Both lists should show that entry in the window's language, and they should agree.

SearchCfg fills m_formats straight from DataParser::displayNames(), and OptionsPage::addOption does the same for its import type combo. That first name, the catch-all "All", comes from the parsing layer, which probably has no translation context of its own, so the user sees it untranslated. I could translate it at each call site, but then the two lists could drift apart. A single PageParts::formatNames() fits better: it takes the parser names and replaces names.first() with QCoreApplication::translate("PageParts", "All"). Both places then call it.

The positions must stay the same. The options page uses the index as the import type code, and the search filter probably relies on order too. A test should check that formatNames() has the same count as displayNames(), that every entry after the first is unchanged, and that under a loaded translation the first entry is the translated "All". Someone also needs to check whether saved search selections compare by display text, because the "All" string would then differ by locale.